The full-text search tests claim that a new query cancels the running one and that destroying the service mid-search returns promptly, but they never measure either. They rely on fixed sleeps tuned to one machine, so a search that quietly waits for the old walk, or keeps walking after being replaced, still passes. The progress test can also hang forever if a search never finishes. I want tests that actually catch these regressions: a new query answers at once and the old walk stops, destruction is quick both mid-search and when idle, and every polling loop is bounded. They must hold on slow and fast machines alike.

Today one test, NewQueryCancelsTheRunningOneAndDestructionEndsASearch, builds a document of 200000 `<V>value</V>` elements with a single `rare` value at the end. It starts a query and sleeps 150 ms, then runs "rare" to completion and checks for two hits. It then starts another query, sleeps 120 ms and lets the service go out of scope. Its comment says destruction "must return promptly and cleanly", but nothing checks timing. If installing a new query blocked until the old walk finished, the test would pass. It would also pass if the old walk ran on alongside the new one, or if the destructor joined a full walk. Only the final status and the hit count, which guards against mixed results, are checked. The fixed sleeps are also only a guess at "picked up and running" on whatever machine runs the test.

Fixed time limits would be the obvious fix, and the wrong one: a loaded CI box fails them and a fast box hides real waits. Instead I time one complete walk of the same document in the same run, with a query that matches nothing, and compare everything against that. To get that baseline I need a small SecondsOf helper that times a callable, which needs `<chrono>` and `<functional>`. `<thread>` goes in too, because the file sleeps on its own. I also double the document to 400000 elements so that a full walk is long enough to measure against. The builder moves into a LongDocument function so that both new tests share it.

The single test becomes two. In the first, a query is started and left walking for 5 ms, and then a new query is installed. That call must come back Partial with an empty list in under a quarter of a full walk, or it waited for the old one. The new search, run to Done, must find exactly the two `rare` hits and take less than 1.5 full walks plus 0.05 s. If the old walk ran on and competed, the new search would take noticeably longer. The small constant absorbs the noise when a walk is very short. Finally, quick typing ("r", "ra", "rar") must each return an empty list, and the last query asked still wins with two hits.

The second test covers destruction. I measure a full walk on one service and then destroy a fresh service 5 ms into a search. The reset must take under half a full walk. An idle service that was never asked anything must also be destroyed within that bound. That covers a worker that only notices shutdown after a wait, which the old test never touched. Holding the service in a unique_ptr lets me time reset() alone.

ProgressIsZeroWithoutTotalAndAtLeastHitsWithIt polls until the status leaves Partial, with no bound. A service that never reaches Done would hang the whole suite rather than fail one test. I add a 60 s deadline to that loop and an EXPECT that the final status is Done, with a message saying the search did not end in time. This is a backstop for a broken build, not a timing claim.

Two edge cases need care. The 5 ms sleep only makes it likely that the walk has started. If it has not, the checks still hold, because installing is then trivially quick, so the test cannot fail falsely. I should also check whether SearchUntilDone, used by these tests, has a bound of its own. A line-wrap tidy-up in FirstCallIsPartialThenDoneWithEveryKindOfHit goes along with this and changes no behaviour.